The performance benchmark does not cover comparing two history snapshots. Today nobody knows how long it takes to go from confirming the comparison to the main window showing the rebuilt grid at the largest size. I want the benchmark to measure this and report a pass/fail verdict against a one-second budget for 32,767 members.

The parent side of the benchmark scans every step's median to find the worst single-step cost. It skips floor steps, StartUp and HistoryWindow, presumably because those are whole-window or composite measurements rather than individual operations. Then it prints verdicts for the 32,767 size: the snapshot share, the history window under 1.5 s, and peak memory under 200 MB. The child now gains a Compare step, keyed "compare". It times from the press of "Sì" in the history window's question to the main window painted with its grid rebuilt. That is an end-to-end window flow like HistoryWindow, so in runParent I exclude Step::Compare from the worst-step search the same way.

I also add a verdict for the 32,767 run: the median of "compare" must be under 1000 ms, printed in ms like the history verdict. The median is dereferenced directly, as the other verdicts do. So the child must always record "compare", or it must fail loudly. The child's CompareAnswerer does fail on any unexpected message box. A test should confirm that a run produces a "compare" median and that the verdict reads it.